The colour checker skips every multiplexer or decoder that has a bus on a pin. It reports only that buses have no values, so a lot of the datapath is never checked. Comparators are not judged at all. Yet many windows show the word on a bus through a label, such as a hex or bit-string caption. The layout can name that label for the pin. I want the checker to read those words and judge these blocks: muxes feeding buses, decoders whose code is a bus, and comparators (equal, greater, or bit-by-bit). Painter mistakes on these blocks should then show up as faults.

Today `ReadBlock` sets `ofBuses` whenever any pin's segment is a bus, or when the pin is a whole select `s` with no index. `CheckCircuitColours` then passes the block without judging it. `ReadCircuit` only builds blocks for `mux` and `decoder` boxes, so a `comparator` box is never read. A bus carries a word, not a colour, so treating it as unknown was right until the layout could say where that word is displayed. The layout's `boxValues` give, for each pin, a label, a base, and optionally a bit range `high`/`low`. The checker has no way to read them yet.

The first piece is reading a caption as a number. The caption comes from the painter's `ControlState` when it has set one, and otherwise from the layout item. That logic belongs in `Painted`, next to `shown` and `colour`. The parse takes hex digits or a bit string and gives up if the text is empty, has a non-digit, or would need more than 32 bits. That covers captions like "highZ". When a range is given, it slices out bits `low`..`high`, and it rejects a range whose `high` reaches past the digits.

With that, `ofBuses` should become narrower. A bus pin stays unjudgeable only if no value label covers it. A comparator's bused `a`/`b` bits are covered by a label on the whole operand. A label named in `boxValues` but not drawn becomes an `unread` line, so `UnreadPins` reports it rather than the checker silently ignoring it. The block also needs a few more fields: `code` for a whole-bus select, `operand` and `operandBits` for comparator inputs, `bitwise` for a comparator with a `q` per bit, and `outputsInOrder` for a decoder whose `q` outputs have no index. `LineReading` must treat the new input segments as box inputs. The check for text drawn at a pin must also accept comparator labels like "a1", matching the letter to the pin's role.

One decoder output order cannot be derived from the layout. When a bus-code decoder lists its outputs in drawn order, the mapping from code to output belongs to the instruction set. Hard-coding it here would tie a generic reader to one machine. So `CheckCircuitColours` takes a `CodeNumbering` callback that returns the output raised, or -1 for none. The caller passes one for window 1116's operation decoder. With no callback, those outputs stay unjudged. An indexed decoder with a bus code just compares the word to each output index.

For comparators I build each operand bit by bit. Bits come from the label word, or from a lone non-bus operand wire's colour with higher bits 0, or from the individually painted bits. Bits above a word's width are 0. An operand with no wire, bits or label is all 0. If a painted bit disagrees with its label, that is its own fault. Equality needs every bit known unless some known bit already differs. Greater-than scans from the top bit and stops at the first unknown bit. A mux onto a bus compares its chosen input's word, masked to the output label's width, with that label. The static-input check has to skip bus inputs, and `describe` should print label words in hex.

Tests should pin both directions. Each affected window painted as-is must give no faults. Each deliberately spoilt painter must give at least one fault, one for inverted lines and one for a label showing another label's word. The 1116 decoder check should show that an illegal code raises no output.